The viewer's frame messages carry a capture time taken when the frame was fetched, plus separate dropped and discarded counts. So the page cannot show how long a frame spent on the host before it was sent, and the two loss counts miss other causes. Each frame should instead carry the time its last byte reached the host, one count of all frames lost since capture began, and the server's own latency share in milliseconds.

Right now encode_frame writes the f64 at offset 24 from capture_ms, which is the wall clock at fetch time. It writes dropped at 40 and discarded at 44 as u32s. FrameMeta is changing: capture_ms becomes arrival_ms and the two counts merge into a single lost. That leaves offset 44 free. I'll reuse it as an f32 age, meaning the milliseconds from arrival until the message is built, so the header stays the same size and every other offset stays put. The age can't be known inside encode_frame, because the encoding work itself is part of what it measures. So encode_frame writes 0 there, and a separate set_frame_age patches the float into the finished message afterwards. I keep the offset as one named constant so both places agree.

set_frame_age has to accept short or foreign strings without writing past the end. It only writes when msg.size() is at least kFrameHeaderBytes. The header comment needs the new layout, and the page's parser has to read 44 as a float and 40 as lost; that still needs a look. The viewer takes arrival from the library's monotonic t_ns, or from monotonic time for replays, or when t_ns is 0. A test should pin down offsets 24, 40 and 44, with 44 reading 0 after encode_frame and reading the given age after set_frame_age, and a too-short message left unchanged.